The window-level keyboard tests re-check rules that belong to the gauge itself: every key on every gauge, stepping from a fractional count, Ctrl+arrow and letter keys, the bar's drawn width and finger drags on the count gauge. Whenever a gauge rule is adjusted, these tests have to change with it, and a failure here says little about the window. They should check only what the window adds: that each kind of key on each gauge and on the piston leaves the same state the mouse would, and that the piston lands on whole pixels from a fractional width.

Right now EachGaugeAndPistonKeyLeavesTheStateOfTheMouseForTheSame walks twenty steps across the count, speed and volume gauges and the piston. Each step sends one key and compares the result with what the mouse would give. The steps cover Right, Left, Up, Down, PageUp, PageDown, Home and End, including the edge cases of pressing Left at the minimum and PageUp at the maximum. After the loop the test also checks that the volume bar's width equals its usable length. So one window test pins down the whole key table of the gauge (steps of one, the page jump of 5 on count and 45 on volume, clamping at the ends) and, through barWidth, how the bar is drawn as well.

That is the gauge's business, not the window's. The same holds for KeysOnAFractionalValueLandOnTheNextWholeOneAndOtherKeysDoNothing, which checks that count 7.5 goes to 8 or 7 and that Ctrl+Right and A leave it alone. It also holds for the finger-drag test's check that the count bar keeps 60.25 and that a press in a second window gives the same particle count. Before I drop these I still need to confirm that the gauge's own tests cover fractional values, ignored keys and touch fractions. If any of them is missing there, it belongs there rather than here.

What the window does contribute is the wiring. Each gauge has to receive its keys, and the piston has to turn them into a cylinder width. The piston is not a gauge, so it and its fractional handling stay tested here. I will keep the comparison with the mouse through expectSameAsTheMouse, because that is the property the test name promises. I will cut the steps to a sample that still touches every gauge and the piston and covers several kinds of key. The sample is PageUp to 10 and End to 50 on count, Up to 3 on speed, PageDown to 205 and Home to 50 on volume, and on the piston PageDown to 50, End to 500, Left to 499 and Right to 500. The steps still chain: the volume gauge and the piston share the cylinder width, so the piston's PageDown starts from 50 and clamps there. I will fix the comment so it says the start values and scales are the same as before and that the key rules themselves are the gauge's. The barWidth check goes, because the comparison with the mouse already covers the state.

I will rename the fractional test to PistonKeysFromAFractionalWidthLandOnTheNextWholePixel and keep only its piston half. That half checks that 123.5 with Right gives width 124 and puts the piston at Bild's x plus 124. To keep a window-level check that unrelated keys do nothing, I will press A on the piston and expect the width to stay 124. I am not carrying over the Ctrl+Right case. It probably stays a gauge-level matter, and I should check that it is covered somewhere.

In FingerDragsKeepFractionsForTheRulesToRound I will keep the piston drag to 301.5 giving 302. I will drop the count-gauge drag and the comparison with the second window, since the fraction a gauge keeps under touch is again the gauge's rule.

This fits the other test files being trimmed the same way. The recovery window test gives up checking which copies are offered and the full-disk message, and the command-line test no longer checks the refused start beside a running instance, leaving those to their own units. Nothing in the fixture should need to change, though the helpers gauge(), press() and touchAlong() may become unused somewhere and are worth a look.